A logger download that stops part-way can be saved as if it were complete, and nothing in the tab shows that the data is short. Closing the main window while a download is still running also just quits, and the user gets no warning. An incomplete read should be visible in its tab, with the reason, and saving one should first ask for confirmation. Quitting during a download should ask whether to stop the read and exit. If the user says yes, the downloads stop cleanly before the program goes. This matters because partial data must never pass silently for a full read.

At present the tab controller reacts to the ReadDataChange notification by calling setToolbarEnabled, and nothing else. saveData(bool) takes the current logger tab's first device and passes it straight to SavedReads::saveDeviceLog. It never checks whether the read finished. The Device side now records a read failure, giving the count read, the count expected and a reason, and readIncompleteText() turns that into readable text. An archived device also keeps the text under a readIncomplete key. The controller does not use any of this yet, so the window cannot surface it.

I'll mark incomplete tabs from the same notification handler. The notification can come from a worker thread, which is why the existing code already wraps the work in QMetaObject::invokeMethod. I'll put the marking inside that same lambda, ahead of setToolbarEnabled, so the tab widgets are only touched on the GUI thread. The new markIncompleteReads goes through every tab with loggerTab(i). It builds the title from deviceName() and adds a localized "incomplete" suffix when the text is non-empty. The tool tip gets the full text, so the reason is one hover away. Tabs without a device are skipped. I only rewrite the title of DeviceTabViewController tabs, and only when it actually changes, because other logger tabs probably manage their own captions. The tool tip is set on every device tab, and clearing it to empty once a complete read arrives is what I want.

For saving, I'd rather confirm than refuse. A partial download can still be worth keeping, and the archived row carries the same remark, so the saved data stays honest. When the device's text is non-empty, saveData shows the localized question with the "%@" replaced by the text, using ViewControllerHelper::showConfirmAlert. The answer may come back after the controller is gone, so the callback holds a QPointer to the controller and checks it first. It also keeps the shared_ptr to the device, so the save uses the device the user was asked about. It saves only on FirstButtonReturn. When the text is empty, the old direct path stays as it was.

For quitting, isReading() asks every DeviceTabViewController tab whether it is downloading. mayClose() returns true at once when nothing is reading. Otherwise it asks "A read is in progress. Stop it and quit?". On yes it calls stopReading with a ten-second bound on each tab and allows the close. Each download then stops after its current exchange, and a save already under way finishes in its own transaction. The question goes through a static, replaceable function, because a modal QMessageBox::question would block tests. An empty function falls back to the real dialog, with No as the default button, so a stray Enter does not quit. The window's close handling still has to call mayClose; I need to check where MainWindow handles its close event and wire it in there.

Edge cases: a tab with no device, a device whose failure was cleared by a later complete read (setReadFailure clears the stored text as well), and a confirmation answered after the window has closed. The QPointer covers that last one.

Tests should pin down these points. Quitting with no download running asks nothing. With a download running, answering no keeps the window open and answering yes stops the reads. Saving a device with a read failure goes through the confirmation, and a device restored from an archive with the mark shows the incomplete title and tool tip. Storing the answer in a function-local static keeps it on one instance shared across all controllers, which suits tests that install and reset it.